The floating counter window stays on top, and it can end up covering the program's other windows, such as a report's print preview or a dialog the user is reading. Nothing moves it out of the way. The counter should keep clear of them so their title bars, buttons and pages stay in sight. This also applies when the user drags such a window under it.

Right now the counter is placed again on tab changes, and on changes to the page picture's room through the event filter installed on PageScroll, DataProcessPage and CounterView. It only knows about the main window's own lists and grids, so a print preview opened from the Data window can sit under it. To fix that, the counter has to hear when any other top-level window of the program shows, hides, moves, resizes or changes state. I'll start that watch in LoadStartupFiles, next to the other hookups, with WatchOtherWindows. It probably uses the WindowWatch filter, which skips popups, tooltips, splash screens and the desktop, and the placement takes account of OtherWindowsUp.

The watch object needs to be deleted first thing in the destructor. Otherwise a window closing during teardown could call back into a main window that is half destroyed, or into an acquisition that has already been reset. The filtered set must leave out the counter itself and the corner snap's window, or they would chase each other. A desktop test should pin down the behaviour. When the preview opens over the main window, the counter leaves the preview's title bar and page visible and stays clear of the menus and tool bars. It does the same when the preview is dragged onto it. Once the preview is closed, the counter goes back to its column.